Reading elements from a list and turning a list into a concrete copy can do unbounded work. Mapped pairs, subsets and nested formulas can fan out far beyond what a caller expects, and nothing lets the caller limit that cost. Every element read and every concrete copy should draw on a caller-supplied allowance of work, so that evaluation can stop cleanly instead of running away. The mapped-pair list tests must follow the new calling form. Where the allowance is never exhausted, they should show exactly the same results and the same read order as today.

Right now the `List` interface takes no context. `ElementAt(uint32_t)` returns an element and `ToConcrete()` returns a concrete copy, and neither can be told to stop. In the mapped-pair tests, the local `LoggingList` overrides both in that form. It appends its name to a shared log on `Length` and `ElementAt`, and returns `nullptr` from `ToConcrete`. The tests call `ElementAt` and `ToConcrete` on the pair, and on its concrete copy, with no extra argument.

The need comes from the lists themselves. A mapped pair evaluates a formula over two bases, and its bases can be subset lists or other pairs. One element read can therefore fan out into many reads below it. The existing search budget header suggests one route: keep a budget on the side and let only searches consult it. But the cost is paid inside `ElementAt` and `ToConcrete`, at every level of nesting. A general work budget passed by reference into both calls makes every read pay its way. It also lets a list give back `Element::None()` once the budget is spent. The counting lists in the neighbouring tests charge one unit per read and do exactly that. I prefer this to a global or per-list limit. The caller owns the allowance, and it flows through composed lists without any hidden state.

Because the base class's signatures change and the overrides are marked `override`, this file stops compiling until `LoggingList` matches. Its `ElementAt` gains an unnamed `WorkBudget&` and ignores it, and so does its `ToConcrete`. I keep it ignoring the budget on purpose, so its log stays a pure record of call order. The `ReadsFirstThenSecond` expectation of "LaLbab" should then hold unchanged, still showing that the pair reads the first base before the second.

For the call sites I need a budget that never runs out, so these tests keep checking values and not budget behaviour. A shared testing helper, `UnlimitedBudget()`, fits the other test files too. Since its result is passed straight into a `WorkBudget&` parameter, it probably has to return a reference to a long-lived object, not a temporary. I should confirm that when writing it. Each read in these tests is then wrapped the same way, including the chained case that turns the pair concrete and then reads index 2 of the copy.

The edge cases should stay as they are under an unlimited budget. A pair with an infinite base and no finite length still gives `nullptr` from `ToConcrete`. Finite lengths still follow the table in `LengthFollowsTheLongerOrTheFiniteBase`. Indices past the shorter base still read as zero, so the `a*100+b*10+n` case yields 110, 221, 332, 403, 504 from both the pair and its copy. Using the same base on both sides still gives zeros for `a-b`, including the text element "7". A formula that fails to evaluate still gives `kElementNone`, both directly and through the concrete copy.

Beyond this file, every `List` implementation and every helper that reads elements has to take the budget. `MakeConcreteCopy` and `SetText` already take one in the other tests, and include paths move from the search budget header to the work budget header. Here, the tests should pin down that threading the budget through changes nothing when the budget is unlimited: same lengths, same values, same depth, same read order. What happens when the budget runs out belongs in tests that use a limited budget. Those probably live alongside the budget's own tests, and I still need to check what they cover.